In the dimensions panel, Spanish-speaking growers type decimals with a comma, but "3,8" is read as 3. The volume comes out wrong (540 m3 instead of 636) and nobody is told. Words like "ocho" only get a confusing "must be greater than 0" message. Both a decimal comma and a decimal point should be accepted. Text that is not a number should be refused with a message that names the box and quotes what was typed.

Today `Lee` passes each box's text through `Parse`. That apparently stops at the comma, so "3,8" becomes 3 and flows silently into the geometry. For letters it yields 0, which is why "ocho" in the width box gives the geometry's "El ancho del módulo debe ser mayor que 0". I'll switch `Lee` to `LeeNumeroTecleado`, which accepts a comma or a point as the decimal mark. While a box holds no number, `Lee` falls back to 0, so the live figures keep working during typing. The heating and cover panels need the same treatment.

On accept, before calling `AceptaDimensiones`, I'll check every box: width, length, side height, max height and module count. At the first box that is not a number, I warn with its `accessibleName` and the quoted text, focus that box, and stop. Each box probably already has an accessible name, but that still needs a look.

A text mixing a point and a comma, like "1.234,5", must count as not a number rather than be guessed at. Tests should pin down three things. "ocho" gets a "no es un número" message. "1.234,5" keeps the panel open. "1,5" and "3,8" give "Volumen invern. = 636 m3".